When run headless with --export-csv, the export's messages ignore the language the user chose in the window and always come out in one fixed wording. They should use the same language as the window, so a user who works in the GUI gets consistent messages from scripted exports.

Today the windowless path in main builds a bare QCoreApplication for an export request. It strips "-platform NAME" from the arguments, parses them into info, and calls RunCsvExport. It never sets the organization or application name, so a QSettings read in that process probably does not find the window's stored settings, the language among them. It also never installs a translator, so anything sent through QCoreApplication::translate in the export code comes out untranslated. I am making the export's error text, such as the missing --analyse hint, go through translate under the "HeadlessExport" context, and that only matters if a language has been applied.

So before parsing I set the organization name to "Quillmar Solution" and the application name to "Quillmar", matching the window. That way info.language should carry the saved choice, though I still need to check how the parser fills it. Once parsing succeeds I call ApplyLanguage(info.language) and then run the export. The parse-error message is printed before any language is applied, so it stays untranslated. A test should pin down that an export reports its missing-recording error in the configured language.